In the race dialog, a screen reader announces the number boxes badly. In the ability-score grid, each minimum, maximum and adjustment box is spoken with no name at all, or only as "edit", so a blind user cannot tell which ability or which column they are in. The thief-skill adjustment boxes have the same problem. Long ability and skill names also stretch the window wide. Every box should be read with a clear name, such as "Strength Min", and long captions should wrap to keep the dialog compact.

Right now RaceDialog builds its scores grid with a label in column 0 and three NumberBox fields beside it on each row. Nothing connects any of those boxes to the label, so assistive technology has no name to read for them. The thief frame works the same way: each label sits next to its box but is not its buddy. Afterwards the constructor calls FixSize. The accessible name is missing because nothing links a QLabel to its field. Qt takes a field's name from a label only when the label's buddy is set.

For the thief boxes, each row has a single box, so making that label its buddy is enough. FinishWindow, which now replaces FixSize, then copies the label's spoken caption onto any buddy that has no accessible name yet, and after that still calls FixSize. The scores grid is harder. One label covers three boxes, so a buddy link would name only one of them and leave the other two unnamed. Instead I set an explicit name on each box from the row caption plus the column, "Min", "Max" or "Adj". The caption goes through SpokenCaption first, which strips access-key ampersands, keeps a literal "&&" as "&", and drops a trailing colon. That way "&Strength:" is spoken as "Strength Min". FinishWindow skips these boxes because no label has them as its buddy. I also call WrapLongName on both sets of labels so long names wrap within about 24 average characters instead of widening the grid.

Tests should check that min_[k], max_[k] and adj_[k] each carry the row caption followed by the correct column word, with no ampersand or trailing colon. They should also check that each thief box gets its label's text as its name after the dialog is built. A caption containing a literal "&&" should come out as a single "&".